Backup and restore copy files with a world-readable mode that depends on the user's umask, and they stage each copy under a fixed "<target>.part" name that anyone who can write to the directory could create first. Copied data files and backups should belong to their user alone whatever the umask, or keep the group access of the file they replace in a group-shared directory. No stray temporary files should be left behind.

Today `systemCopy` opens the destination with O_CREAT | O_TRUNC and mode 0644, so the result is readable by everyone under a 022 umask, and it follows whatever already sits at that path. `copyReplacing` builds the staging name by appending ".part" to the target, copies into it through `g_fileOps.copy`, and renames it over the target. Because the name is predictable, something already there decides where the bytes go. I could just change 0644 to 0600 in `systemCopy`, but that does nothing for the fixed name. It also drops the group-shared case, where the replacement should carry the old file's mode and group. The engine's file system already has `createTemp`, which makes a fresh name beside the target and applies those rules under `xbase::Share::Shared`. So I let it create the file, close its handle at once, and pass the returned name to the copy.

The copy then opens a file that already exists. O_CREAT does not change the mode `createTemp` gave it, and O_TRUNC only empties it. I still add O_NOFOLLOW and 0600 to `systemCopy` for its other callers. If `createTemp` fails, I return its `osError`, or EIO when that is zero. Whether the failure path removes the temporary still needs a look, since it now ends in whatever suffix `createTemp` uses. Tests should check that backed-up files are 0600 under umask 022, and that neither *.part nor *.tmp remains in the data directory after a restore.